The font cache is a file-level global that only resets when something calls InitFonts. The setup routine and every test fixture therefore have to call it in the right order with the other init calls. We are moving subsystem state so that it is owned by whatever starts the platform, such as the program or a test session, and is torn down when that ends. The font state has to fit that model. It must free its sizes and faces before the FreeType library that made them, and must not be copied. Tests and benchmarks still need a call that drops every font mid-run.

Today this file defines its own `font_state` in an anonymous namespace, and `Fonts()` returns it. `InitFonts()` clears `fonts`, `sizes` and `faces` in that order and then assigns a fresh `FontState{}`. The helpers `FindFont`, `StoreFont`, `OpenFace`, `OpenSize`, `OpenFontFace` and `CloseFontFace` all reach `font_state` directly. Once the state moves out to be owned elsewhere, probably alongside the rest of the platform state that a session or the program builds, that global and its accessor have to go. The helpers then have to go through `Fonts()`. Where `Fonts()` ends up being defined still needs a look when I wire it in.

The real problem is teardown. The old reset relied on `InitFonts` doing the ordering by hand. If some larger object now destroys a `FontState`, the implicit destructor runs wherever that object is destroyed. `FontFace` and `SizedFont` may be incomplete there. Member order alone also leaves `files` and `fonts` to chance. So I declare the constructor and destructor in the header and define them here, where the face types are complete. The destructor calls an internal `ReleaseFonts(FontState&)`. It clears the raw handle table `fonts` first, since those pointers point into `sizes`. Then it clears `sizes`, then `faces`, then `files`, and resets `library` last. I delete copying outright. Because the destructor is user-declared, no implicit move is generated either. That means the old `font_state = FontState{}` reset can no longer work. The public reset becomes a free `ReleaseFonts()` that empties the live state in place, and `InitFonts` disappears. The benchmarks and `SizesOfOneFaceRenderAsIfAlone` switch to the new call. Header comments that mentioned `InitFonts` should say the cache lasts until the platform starts again.

On edge cases, the released state has to behave like a fresh one. `library` is made at the first open, so a reset `library` must be re-created on the next `OpenFontFace`. Clearing `files` means font files are looked up again. After a release, any handle from before it is out of range, so `FindFont` returns nullptr and `CloseFontFace` ignores it. Calling the release twice, or destroying a state that was already released, must be harmless. Clearing empty containers and resetting a null pointer already are.

A test should pin down that opening, rendering, releasing and opening again gives the same glyphs as the first time. The existing sizes test already covers that. It should also check that a handle taken before a release is treated as unknown afterwards, and that ending a session while fonts are still open tears down without touching freed FreeType objects.